MCU updates can today only flash the fixed image file for each unit (analyzer or generator), and only as a raw binary. Users of the command-line front end want to name their own MCU image file per step. That file should be recognised by its content, including formats that describe address ranges. A file that cannot be opened or does not parse as it claims must never reach the flash, and the operator must be told that nothing was sent.

Right now RequestMcuUpdate, and again OnBannerByte, call LoadImageFile with kAnalyzerMcuImage or kGeneratorMcuImage depending on the device type. That path goes through ReadIntoImageBuffer into m_pImage as a flat buffer, and the STM32 client writes the whole buffer. To take a user-chosen file I need one entry point that both call sites use. With no file set, it keeps the old fixed-path behaviour exactly. With a file set, it reads the file and runs it through ParseMcuImage. It then replaces m_pImage with the parsed flat image and keeps the parsed ranges in m_mcuRanges, so the block planner can skip the gaps. I could have taught LoadImageFile itself to parse, but the loader and other image paths share it, and only the MCU path should interpret formats.

There are edge cases. ReadIntoImageBuffer must clear m_mcuRanges every time, because stale ranges from an earlier hex file would otherwise be applied to a later raw image. On a parse failure I clear m_pImage and m_imageSize so no partial data lingers, and I show the parser's error with "Nothing was sent." appended. A file that cannot be opened gets its own message naming the path. A file that opens but reads back zero bytes produces no message of its own here; I probably need to check what ReadIntoImageBuffer reports in that case. Tests should check several things: a bad file leaves m_imageSize at zero and nothing is written, ranges are reset when a raw image follows a ranged one, and the empty-path case behaves as before.